When a stored session has expired and can't be refreshed, the CLI falls back to an interactive browser sign-in even when stdin is not a terminal. Scripts, cron jobs and pipelines then hang waiting for a login nobody can finish. Such runs should fail straight away, saying why the refresh failed and telling the user to run 'veskctl auth login'.

Today renewSession calls RefreshAccessToken and, on failure, throws the result away. It prints "Your session has expired. Please login again." and goes into JoinOrHandleLogin no matter who is running it. Without a terminal on input, that sign-in can't complete, so the run stalls instead of ending. I'll keep the refresh result, and when term.inIsTerminal is false I'll return a failure that carries refreshed.error().message and a line pointing to 'veskctl auth login'. Checking inIsTerminal, not the output side, fits: sign-in needs someone at the input, and output may well be piped while a person is still typing. Interactive runs keep the warning and login path unchanged. I'll also include this file's own header first and pull in the login header where JoinOrHandleLogin probably now lives.

A test should stage an access token that gets rejected and has no refresh token, then run a command such as projects list -o json with no terminal. It should check four things. Exit status is 1. Stdout is empty. Stderr holds the wrapped message with "session expired and refresh failed: no refresh token available" and the hint. The stored config must be left unchanged too.